A texture's width, height and components are public, so a caller can raise them by hand above the pixel block the texture allocated or read. Transparency checks, clearing and upload then read or write past that block. Each of these paths should instead refuse, or send an empty texture.

Right now BgTexture keeps only the pixels pointer and the public sizes. Code like BgTexture2d::clearPixels, the two computeTransparency versions and both upload paths works out the byte count from width, height and components and trusts it completely. When someone bumps width after allocatePixelBuffer or readImage, memset, hasTransparency and fitImage run past the block. I could make the sizes private, but they are public and other code probably assigns them directly. So I'll keep a private record of the block this texture allocated or read, and its byte size, set in allocatePixelBuffer and readImage and cleared in releaseImages. A new pixelsHoldSize check rejects a null pixels pointer, a non-positive width or height, and components outside 1..4. For the recorded block, it requires rowBytes(width, components) × height to fit inside the recorded size.

The awkward case is a block the caller assigned to pixels directly. I can't know its size, so it's taken at the stated sizes, since refusing it would break callers that set their own pixels. The upload paths pass a null image with zero width and height when the check fails, so an empty texture goes to the GL. Tests should cover these cases. After allocatePixelBuffer, raising width makes clearPixels a no-op and transparency false. Lowering width still works. After releaseImages the check fails. A caller-set block passes.